Two grid drawing problems need fixing. In a grid with row selection, the focused cell does not look like the rest of its highlighted row: its normal text sits on the row's highlight. Second, a grid sorted by several columns marks only the main sort column's header. Later sort columns should show their mark too when SortIndexShow is on, and stay unmarked when it is off.

Today DrawCellBody treats a cell as selected only when it is not focused or goDrawFocusSelected is set. So under goRowSelect, the focused cell drops out of the selected look while the cells around it in the same row keep the highlight. I mean to let goRowSelect count the same way goDrawFocusSelected does for the focused cell. For the sort header, SortIndicatorShown returns true only when ACol equals SortColumn, so columns further down SortIndexes never get a mark. I'll split the guard conditions into early returns and then look up the column's place with FindIndex. The sort column when it is not in the list, or a column at place zero, is always shown. A column at place one or later is shown only if SortIndexShow is set. DrawSortIndicator also needs a numbered branch when SortIndexShow is on. It draws a yellow triangle pointing in the entry's direction, with the place plus one written inside, and then restores the pen, brush and font.

The tests should cover both fixes. For the first, set +goRowSelect, focus, and paint cells 1 1 and 2 1. Both should come out clHighlight with clHighlightText. For the second, set SortShow, SortColumn 1, and sort index entries for columns 2 (ascending) and 3 (descending). Column 2 should report true. Column 3 should report false until SortIndexShow is set and true after. Column 4, which is in no index, should stay false.